The same animation-window setup is written out by hand in many actors: the event prop's play mode, the battle missile, the move-prop walk-ins and several villager scripts. Each copy sets the window, steps it and picks the sheet cell. The copies have started to drift, and I want every actor to animate on a sheet through one common path.

In C_evKodogu::Update, play mode returns early when r->play.ticks is 0. Otherwise it copies first, last, ticks and mode from r->play into animFirst, animLast, animTicks and animMode, then sets image to SheetCell(r->play.sheet, StepAnimation()). This matches AnimateMissile, StepMoveKodoguAnimation and the villager helpers Animate and AnimateOnVillagerSheet, all written separately. They have already drifted: the villager versions also clear animUseList, but this one and the missile one do not. I am replacing all of them with one shared helper that takes the actor, the sheet, the window and the mode. I am keeping the call sites' arguments as they are rather than adding a per-class method in each actor.

The risk is animUseList. I still need to check whether the shared helper clears it, and whether clearing it for C_evKodogu or the missile changes what a prop shows if it had a list set before. The ticks == 0 guard stays before the call. A test should check that, for loop and ping-pong modes, each actor steps through the same cells frame by frame as it did before.